In the completeness dialog, each guest's problems are shown joined on one line in a single column. A long problem does not fit, and the clerk cannot see which room the guest is in. The clerk needs the room on each line and every problem readable in full. When the clerk chooses "Kayda Git", the record should open at the field that has the first problem.

Today the dialog's model has three columns: Sıra No, Adı Soyadı, and Sorun. Sorun joins the problems with a blank, and the tooltip returns that same joined text. A long message gets cut off by the column width. Choosing GoToGuest carries only the guest's key, so the caller cannot jump to the field at fault. I add an "Oda No" column before Sorun, showing the finding's trimmed room. I make the tooltip list the problems one per line. Below the list I put a word-wrapped, plain-text label that shows the selected guest's problems one per line. The header needs a private showDetail(int row) function and an m_detail member, refreshed whenever the current row changes. Widening the column or relying on the tooltip alone would not help keyboard users. The decision also takes the first entry of the finding's columns; value(0) returns an empty string when that list is empty.

Tests should check the four headers, the room cells (including an empty room), that the detail label follows selection on Up and Down, the tooltip text for a row with two problems, and the column carried by the decision.